The test that feeds the updater signed packages this machine cannot run only checks that the executable is untouched and no restart is requested. If the installing shell took the restart directly, a bad package could slip through and the test would still pass. It should register a restarting window service and assert that no restart happened.

Today SignedPackagesThisMachineCannotRunChangeNothing loops over its cases and checks three things: the executable still reads "old build", the directory holds only that one file, and take_requested_restart() returns nothing. The shell test now shows an install path where the loop ends for a restart into the new file, with a kept copy of the old build left in place until the new build starts. So a restart may go through a window service as well as through the requested-restart slot. If a bad package reached that service, this test would not notice.

I'll create a RestartingWindows, register it with app.registry().manage<WindowService>() before the loop, and after the loop check that windows->restarts.load() is 0. RestartingWindows probably counts restarts without starting anything, so a package that got through would be seen there and not started. Checking once after all cases is enough, since any count above zero is a failure. The existing checks stay.